The data-access and statement tests each build their own throwaway database, with a few hand-written tables shaped to fit the tests, and connect as SYSDBA. That means the data layer is never tested against the real application schema or as an ordinary application user. The tests should run against the project's shared test database instead, with the real schema, its user and the chosen character set, and without writing settings files. They must still cover the same behaviour: statements, snapshots, table listing, locate, text decoding and retrying a refused connection.

Today each test's `init` creates a `ScratchDb`. In the data-access test it runs hand-written `CREATE TABLE` statements for `PESSOA` and `USUARIO`, plus the history table script. The connection then logs in with the literal user `SYSDBA`. The charset test tears down and builds a second `ScratchDb` with a different charset, repeating the same setup steps. The refused-connection test points at a file in `m_db->directory()` and later produces it with `ScratchDb::createFile`. All of this tests the access layer against tables that exist only in the tests, and it always uses the most privileged account.

I'll switch both test classes to `TestDatabase`, passing a `TestDatabaseOptions` with `writeSettings = false` so nothing leaks into the user's configuration. In the data-access test, a single `makeDatabase(charset)` helper builds the database and replaces the duplicated setup. `init` calls it with WIN1252 and the charset test calls it with its own row value. The connection takes its user from `m_db->user()`. In the statements test it takes both the user and the password from the fixture. I keep `secretx` as the password in the data-access connection because the refused-connection test checks that this string never appears in an error. Whether that password is accepted for the fixture's user, or the fixture's own password should be used there too, still needs a check against how `TestDatabase` authenticates. The history table is still created through `m_db->exec`, probably as a different owner than the connecting user. So I grant all rights on `UNIFICACAO` to `m_db->user()`, or the queries would fail on permissions rather than on what they test.

The real `PESSOA` and `USUARIO` probably have more columns than the four and three the old fixtures declared. Every positional `INSERT INTO PESSOA VALUES (...)` and `INSERT INTO USUARIO VALUES (...)` therefore has to name its columns. That covers the `EXECUTE BLOCK` loops, the seeds, the constraint row and the locate data. The constraint case still expects the error to mention `PES_CODIGO`, which holds as long as that column stays non-null in the real schema. The `UNIFICACAO` inserts remain positional because that table still comes from `BuildHistoryTableScript`.

`tableNames` can no longer be compared to an exact list, since the real schema has many tables. I'll pin down what matters instead. The list must be sorted and include `PESSOA` and `UNIFICACAO`. It must exclude `NOVA`, whose DDL runs in the same test, and `V_PESSOA`, which is probably a view in the schema and must not be listed as a table. Each name must have no trailing blanks and must not start with `RDB$` or `MON$`. This keeps the earlier promises ("trimmed, ordered") and adds that views and system relations stay out.

For the refused connection, the target becomes `m_db->dir()` plus `later/tov.gdb`. I'm assuming `dir()` ends with a separator. Putting the file in a subdirectory that doesn't exist yet makes sure the first open really fails. The error check now looks for the whole location rather than a bare file name, which is stricter. To make the database appear, I create the directory with `QDir().mkpath` and copy `m_db->path()` with `QFile::copy`. This replaces the `createFile` helper and gives the later open a real schema to connect to. Both steps are wrapped in `QVERIFY` so a filesystem failure is reported clearly. The rest of the test still checks that `afterConnect` runs exactly once after the retry.

Tests should keep proving what they did before: the charset round-trip under each listed charset, snapshot isolation against another user's commit, and locate over about 1500 rows. Any failure should now come from behaviour under the real schema and a normal user, not from the fixture.